Each camera watch finds drops, reconnections, silences and clipping bursts inside its polling loop. That logic is mixed in with session handling and timing, so it cannot be tested without a live camera, and it is easy to break without anyone noticing. Event detection should live in a platform-free place that takes plain snapshots of what the camera looks like and can be tested with made-up sequences. The watch should keep logging when a camera drops and answers again, and should also log each event once it ends. Events still open when the watch stops should still be reported.

Today CCameraWatch::Run keeps its own state for events. Beside lastPicture it has the Moment values downSince, silentSince and clippingSince, plus the counters clipped and sessionReconnections. A drop is noted when the session's decode thread comes back, but only if the camera was up at some point before. A reconnection is noted each time session.m_stats.reconnections goes up. A silence begins once currentSilenceS reaches 2.0 seconds, and its start is moved back by currentSilenceS seconds. A clipping burst lasts while clippedSamples stays above its value from before the burst, and its count is the growth over the burst. On exit, an open drop and an open silence get noted; an open clipping burst does not. Every event is a WatchEvent pushed through Note, and the "dropped" and "answers again" log lines are written inline.

None of this can be tested alone, because it depends on Clock, the preview session and the analyser. The plan is to move it into a platform-free timeline in monitor/event_timeline.h. The loop then only builds a measure::CameraLook each pass, carrying up, the session's own reconnection count and, when figures exist, the silence seconds and clipped samples. It hands that to m_timeline.Look together with the seconds since m_began. When the loop ends, it calls m_timeline.Finish. A test can then feed the timeline a list of looks with invented times and check the events it produces, with no camera at all.

I could have kept the state machine in the loop and only pulled the conditions out into helpers. That would still leave the durations and the end-of-run handling tied to Clock::time_point. Passing plain seconds and a plain struct is what makes the logic portable. The timeline takes two callbacks, one when an event starts and one when it ends. Through those the watch keeps "dropped" and "answers again" for drops and adds a DescribeEvent line for every ended event. A small Log helper puts the "Watch: <name>" prefix in one place.

Because WatchEvent disappears from the shared header, Events() now returns measure::TimelineEvent from m_timeline.Events(). Whatever reads Events(), probably the status output, has to switch to the new type, and I still need to check those callers. retriesOpened stays in the loop and still counts only reopenings after the camera has been up, so m_live.reconnections keeps its meaning.

There are a few edge cases. The timeline now decides what counts as a drop, so it has to keep the rule that a camera which never answered did not drop. The look only carries up, not everUp, so the timeline must track that itself, and I need to confirm it does. The 2-second silence threshold, the backdated silence start and the burst count must carry over unchanged. Finish may now also close an open clipping burst, which would be a small change in behaviour worth deciding on. Look and Finish run under m_csLive, so the callbacks log while that lock is held. LogInfo must not call back into the watch, or it will deadlock.

The tests should cover the following. A drop after the camera was up gives one "drop" with the right start and duration. Being down from the very start gives none. Each rise in the reconnection count gives one "reconnection". A silence starts at the look time minus silenceSeconds, only once silenceSeconds is at least 2. A clipping burst ends on the first look without growth, with the right count. Finish closes whatever is still open at the given time.